Installing a component depends on several tiny helper modules: one for path expansion, one for starting programs, and others elsewhere for directory chains and file copying. Each holds a function or two, which makes the install path hard to follow. I want these folded into fewer places. The rule for which catalogue items a component installs should sit beside the install loop. That rule must also hold up on its own when a project has no list for the current platform, and never install 16-bit files.

The component installer pulls in the path-expansion header and a separate run-program header, and sibling files do the same with directory-chain and file-copy headers. Path helpers are being gathered into one paths header, with logged paths alongside. So this file switches its includes to those. Starting a program is a single WinExec call with SW_SHOWNORMAL: nothing waits for the program and the result is ignored, so an unstartable program is simply skipped. That does not need a module of its own, so I keep it as a file-local helper in an anonymous namespace. The item filter, IsItemSelected, belongs here too, because it decides what this installation touches.

The filter rejects any item whose platform directory's first six characters equal the Win16 platform directory exactly. A "win16\" in other case therefore stays in, and a test should pin that. Items that are not platform-specific are selected. For platform-specific ones I look up the platform list by m_nPlatformIndex. An index below zero or at or past m_arrPlatforms' size selects nothing, and so does a null list. Loading probably refuses such catalogues already, but the filter should not rely on that. Otherwise the item's index must appear in the list's m_dwIndices, and a small linear search is enough. Tests should cover the Win16 exclusion, a listed and an unlisted specific item, and an out-of-range platform index. Any other callers of the old headers still need a look.